The library window asks afresh for an export folder every time the program runs. It has no memory of the folder chosen last time. The user should be offered the previous choice, which means the history needs a way to store and read back small named user settings across runs.

Today the settings table in the history's file is reached only by `DownloadQueue::jobs` and `set_jobs`. Each of them prepares its own SELECT or upsert inline against its database. `History` offers nothing that lets the library window read or write a named value. The plan is to lift that SQL into free functions, `read_setting` and `write_setting`, beside `Database`, and have the download queue call them. `History` then gets a locked `setting` and `set_setting` built on the same functions. That keeps one copy of the statements, so I won't write a second one inside `History`.

`read_setting` has to tell "never set" (SQLITE_DONE) apart from a real failure, because only a failure should go to `read_failed`. It reports which one happened through an out code. If the store is missing, `setting` gives none and `set_setting` reports failed. Tests should check that a value round-trips, that an unset name reads as none, that an overwrite keeps the new value, and that the jobs setting behaves as before.